The scene steps each cloth alone, one after another, so the processor sits idle while each cloth's chain of link-solving arithmetic waits on itself. Scenes with many cloths should step faster. Every cloth must still end up exactly where it would if stepped alone, bit for bit.

Today NxClothImpl::Step does the whole step in one go. It returns early for a missing body, a non-positive dt or NX_CLF_STATIC, then applies forces and the prediction and works out linksOnly, comDamping, moved, vc and loss. It then runs the constraints, either SolveLinks over the links for each Linear entry of m_psequence across piterations, or Bullet's solveConstraints. Normals, damping, distance limits and bounds come last. Each link solve depends on the one before it, so one cloth's loop is a long serial chain. I want to interleave two cloths' links so their independent chains overlap. Splitting Step into StepBegin, StepSolve and StepEnd, with a small StepState carrying those values, lets a static StepTwo run both begins, a paired solve and both ends. Keeping Step itself would just duplicate the body.

The pair loop has to keep each cloth's own link order, and it runs the longer cloth's leftover links after the shared stretch. A cloth that does not move gets an inactive state and has to be skipped. Cloths with different iteration counts or sequences, or that are not links-only, probably have to fall back to solving one at a time. How the scene pairs cloths, including an odd one left over, still needs a look. The test should step five varied cloths together and memcmp each against its solo run. The variety should cover sizes, damping, a static cloth and an odd count.